form_decode has tests for escapes, malformed escapes and invalid UTF-8, but none for raw characters that a strict address would never carry. It should take such bytes literally rather than reject, re-escape or cut at them, because the sign-in tests decode query text straight from addresses.

form_decode splits on & and =, turns + into a space and decodes % escapes. Malformed escapes are kept as written, and invalid UTF-8 becomes the replacement character. Nothing yet says what happens to bytes that are legal in form text but not in a strict address. These are |, a double quote, braces, #, and raw multi-byte UTF-8. A decoder built on a URL parser might reject them, re-escape them, or treat # as the start of a fragment. The sign-in tests now pass the query part of an opened address straight to form_decode, so I want that behaviour fixed by a test.

The test should pin several things. Each of these bytes comes back unchanged. # is ordinary data and does not end the value. Valid UTF-8 such as \xC3\xA9 survives as a key, and the invalid-UTF-8 replacement must not touch it. + still becomes a space in the same value. A pair with an empty key ("=v") is kept. A trailing & adds no pair. If the current code does any of this differently, I adjust form_decode rather than the test.